In `proposes`, the accept-everything filter `[](const std::string&) { return true; }` is written out three times: twice under `F::deux_colonnes` and once under `F::code_date_fichier`. It should be defined once and reused, with every family still proposing the same motifs as today.

Right now each `ajouter` call in the `deux_colonnes` and `code_date_fichier` cases gets its own always-true lambda. They are identical but spelled out three times. That is noise, and it invites drift if one copy gets edited. I'll hoist a single named lambda, `tous`, above the switch, next to the existing classification lambda, and pass it in each place. Since it is const and captures nothing, passing it by name keeps the call semantics the same as long as `ajouter` takes its predicate by value, const reference, or as a template parameter. I still need to check `ajouter`'s signature to confirm a named const lambda binds there as the temporaries did. I don't want a free helper function, because the filter is only meaningful inside this function.

Behaviour does not change. The date, time and file-date-code lists are still added unfiltered, and `code_station` still adds nothing. Existing tests on the proposed motifs per family should pass unchanged. If there are none, a test comparing the output for `deux_colonnes` and `code_date_fichier` against the source lists would pin this down.